When the program ends, the file list is lost. On the next start the window is empty, and every file has to be added again. The list should come back as it was when the program last ended. That includes which rows are done and which are checked. "Clear" should empty the kept list too. If the saved list is damaged, the window should still start, and the user should be told about it.

Today TForm1 builds its queue and model from nothing on each start, so nothing outlives the process. I'll give the form a method that takes a path, restores the list kept there into FQueue->Files, and hooks that list so every later change is written back. The file list needs to report changes for this to work. Append, Remove, RemoveAll, Changed and SetOutputPath will each call an OnChanged callback. They call it after the observer, so that the callback is separate from the model's observer slot. The form owns the kept list through a unique_ptr, and that member has to be declared before FQueue. That way it is destroyed after the queue, and the list can still call it up to its end. main calls KeepFileList before the command-line files are added, so those files are added to the restored list.

Edge cases matter here. A row that was mid-conversion comes back with an empty progress cell, not "42%". A "Done" row keeps its state and its check mark. If the kept file is garbled, it is moved aside as a damaged-* file with its bytes intact, and the status bar gets the kept list's Message. The test should pin all of these down, and also that Clear leaves the saved list empty.